The reservation control's D-Bus object should not announce its usage figure through PropertiesChanged. The figure moves with nearly every tick, so announcing it floods listeners on the bus with changes nobody needs; clients read it when they ask. Only real state changes, such as Armed turning on, should be told. A test should pin this down, and each test that listens for changes should start with a fresh subscription.

The earlier test in this suite connects the test object's propertiesChanged signal to PropertiesChanged on ReservationControl::objectPath through m_session and never disconnects it. The shared connection outlives each test, so a later test that subscribes again probably gets duplicate deliveries and miscounts its spy. I'm adding a cleanup() slot that disconnects exactly that match: same path, same interface and member, same receiver and signal. Each test that listens then subscribes anew. That is simpler than having every test undo its own connection, and it stays correct when a test fails partway.

For the behaviour itself, I want to know that a state change touching only usage produces no PropertiesChanged, while a later change of armed still does. The test publishes a ReservationControl, subscribes, sets usage to 42 through setState, then sets armed to true, and waits for a signal. One ordering detail matters: wait() returns on the first delivery. If usage were still told, that first delivery would carry usage, either alone or alongside Armed. So asserting that exactly one arrived, and that its changed-properties map is only Armed true, pins both points. The test should not depend on a timeout for the negative case. The emitting side, in ReservationControl, probably needs a look: usage should be left out of the changed set, while still being returned on Get.